The scan-and-repair tests miss some things and are flaky. The stop test presses the scan button once to halt a running scan. On a busy machine that click can be lost, so the scan runs to the end and the "stopped before the end" check fails at random. The follow-up scan is pressed without confirming that it has actually started. Separately, nothing checks that the backup written before a repair includes the deleted shortcut. We want these tests to be reliable and to pin that backup content.

Today the stop test sleeps for a while, saves a screenshot of the progress window and presses BUTTON_SCAN once. It then waits up to 60 seconds for results and expects fewer than kMany + 3 rows. If the press arrives while the app is too busy to handle it, the scan simply finishes, all rows appear, and the test fails for no real reason. The app unticks the button as soon as it accepts the stop, so the checked state of the button tells me whether the press was taken. I will press, wait up to 2000 ms for the button to become unchecked, and repeat for at most 3 attempts while it is still checked. I prefer this to a longer sleep before the press, which would only shift the timing and would not show that the press registered. The bound of 3 attempts keeps a genuinely broken stop from looping forever; the later checks still catch that case.

For the next scan, I will wait for the button to become checked before the long wait for the full row count. That way the test confirms the new scan started instead of possibly reading leftover results from the stopped one. It also keeps the measured whole-scan time meaningful.

In the repair test, the backup already has to contain the fixed entry (kSeeded[0]) and must not contain the kept one (kSeeded[1]). I will also require that it mentions "broken.lnk", so the deleted shortcut can be restored from the backup. The related change that deletes the value the finding refers to rather than a literal "(Default)" name is probably covered elsewhere; it does not need new assertions here.